Our Datalog policy rules cannot express absence. A rule can say "deny if this call is traced to an untrusted source", but it cannot say "deny if this call has no approval fact" or "derive X for events that are not Y". Policy authors want to write `not p(...)` in a rule body. It should hold when no fact of that predicate matches the bindings made so far. Derivations need to stay well-defined. Rule sets in which a predicate depends on its own negation cannot be given a meaning, so they should yield a deny verdict instead of an arbitrary answer.

Today an `Atom` is just a predicate and terms, and a rule body is a conjunction of positive atoms. `derive_facts` runs every non-verdict rule in passes until a pass adds nothing. `body_matches` does a depth-first search, atoms left to right. The search helper drops out as soon as any body atom's predicate has no facts, since the body then cannot hold. That shortcut is right for positive atoms only. There is simply no way to state "no such fact", and this is the missing feature.

I'll add a `negated` flag on `Atom`, defaulting to false so existing aggregate initialisation and equality keep working. The meaning follows the usual left-to-right reading: a negated atom is a test on the bindings made by atoms to its left. It holds when no tuple of its predicate unifies under those bindings, and it binds nothing. `unify_atom` ignores the flag, so the test is written once at the search level by trying each tuple against a copy of the bindings. When building the per-atom fact sets, a negated atom over an absent or empty predicate must get an empty set, not end the search. The early `body.empty()` return can probably go, with the general path handling it.

Negation breaks the plain fixpoint. If `q` is derived later in the same pass loop, `not q(...)` might already have fired on a partial set of facts. The standard answer is stratification: order the derivation rules so every predicate is fully derived before anything negates it. I'll put that analysis in its own header, since the tests want to drive it directly with a `Strata` of rule indices per stratum. Each stratum then runs to its own fixpoint. With no `not` anywhere there is one stratum holding all derivation rules in list order, so current behaviour is unchanged. I considered rejecting negation of derived predicates altogether, negating only the built-ins. That is simpler but far less useful, and stratification is the textbook fix.

Cycles through negation have no stratification. Text parsed from the host should be rejected before reaching evaluation, but rule structs can be built directly. So `derive_facts` now returns false and derives nothing in that case. `evaluate_datalog` turns that into a deny named by `kUnstratifiedRule`, failing closed instead of guessing. Telling built-in predicates from derived ones needs the names and arities in one place. I'll move the predicate-name constants out of the implementation's anonymous namespace into the header, alongside a `kBuiltinPredicates` table of names and arities and a lookup `builtin_predicate`, so the stratifier and the parser can share them.

Edge cases to handle: a negated atom first in the body, with nothing bound, means "no fact of that shape at all". Variables seen only in a negated atom stay unbound, so a head using them derives nothing, following the existing rule about unbound head variables. `A` still stands for the call id inside negated atoms. A negated atom over a predicate absent from the fact set always holds. Verdict rules are tried after all derivation, so their negations see the complete fact set.

The tests compare against a literal reference implementation, so `derive_literally` needs updating to iterate strata and to keep a binding under a negated atom only when nothing unifies. It should be checked against `derive_facts` on rule sets with and without negation. I also want tests pinning that a negated atom binds nothing, that the empty-predicate case holds, and that a rule set with no `not` still derives exactly what it did. A self-negating cycle must give false from `derive_facts` and a deny with `kUnstratifiedRule` from `evaluate_datalog`.